An agent should read a job's source only from the Server that opened the session. Today, if a source path names another computer, the agent looks that computer up and connects to its share. That should be refused with a clear "source unreadable" error, both when the app is created and when an input is set.

Opening a session should also fail with a readable message when the Server runs a different protocol version, or when it gives a share port outside 1–65535. Finally, a notice that an output was copied should release only the writers of the sessions it names.

Today, when `CreateApp` needs a share client for a source and `session->shares` has none for `where.server`, it builds an endpoint. If the server named in the path is the session's own, it uses `session->share`. Otherwise it calls `settings->resolver.resolve(where.server, remote::kSharePort)` and opens a channel to whatever that returns. So a job can point the agent at any computer the resolver knows. The `kSetInput` branch of `Call` only runs `platform::parse_network_path` on the path, so a foreign path is accepted there too. The failure only shows up later, or never.

I want one rule, applied in both places: the server in the path must equal `s.server`, or the agent refuses with `encoder::errors::kSourceUnreadable`. The message names the path, the computer it is on, and the Server that gave the job. The other option the code suggests is to keep the resolver branch and limit which names may be resolved. That keeps the lookup and a second kind of endpoint alive for a case I never want to serve. It is simpler to drop the branch and always use `session->share`, the address the Server called from, with the port it announced. I'll put the check in a small helper in the anonymous namespace so both call sites give the same wording. In `kSetInput` the check runs on the result of `parse_network_path`, so a bad path still fails when it is set, as the comment there intends. The comparison is an exact string match on `where.server`. Whether names can differ only in case is worth a look before I rely on that.

`Open` has two loose ends. It casts `request->share_port()` straight to `std::uint16_t`, so an out-of-range value silently wraps into some other port. It also never looks at the Server's protocol, and answers with a hard-coded `1`. I'll refuse a version mismatch with `FAILED_PRECONDITION` and a message that gives both numbers and says to install the same Shardex version on every computer. I'll refuse a port below 1 or above 65535 with `INVALID_ARGUMENT`. Both checks run before `beginSession`, so a refused open creates no session. The hello then reports `remote::kProtocolVersion`.

For this to work, the port constants, the protocol version and the encoder ProgID move into a shared protocol header. The endpoint header drops `kAgentPort` and `kSharePort` and includes that header instead. `kAppProgId` here becomes an alias of `remote::kEncoderAppProgId`. After this, the resolver in `settings` is probably unused on this path; I still need to check whether anything else relies on it.

`outputCopied` currently erases the writer entry for a file name whenever that writer is stopped, no matter which session owns it. A copy notice for one session could therefore forget a stopped writer that belongs to another. The function will take the list of sessions the notice is about and erase only when the writer's session is in that list. It needs `<algorithm>` for `std::find`. Every caller of `outputCopied` has to pass the sessions, and I'll go through them.

Tests should cover these cases:
- A source on another computer is refused with `kSourceUnreadable` at `CreateApp` and at `SetInput`, and no connection is attempted.
- A source on the session's server still works.
- `Open` with a mismatched protocol returns `FAILED_PRECONDITION`.
- `Open` with port 0 or 65536 returns `INVALID_ARGUMENT`.
- The hello carries `kProtocolVersion`.
- A copy notice leaves a stopped writer of an unlisted session in place and removes a listed one.